The table that groups journal entries by inode has two copies of the open-addressing probe. The lookup finds a group's first entry through the member list and group starts. The build cannot use that path because those structures do not exist yet during the build, so it repeats the loop against its own local list of first entries. The two copies can drift apart, and the lookup makes two indirections per probe. I want one probe used by both build and lookup, with grouping and lookup results unchanged.

The lookup helper probes `m_slots` from `InodeHash()(key) & mask` and stops at an empty slot or at a slot whose group has a first entry with the same `InodeKey`. It reaches that first entry as `m_members[m_groupStarts[group]]`. During the build, `m_members` and `m_groupStarts` are not filled yet. So the build keeps a local `firsts` vector of `std::size_t` and runs its own copy of the same linear-probe loop against it. The logic is the same in both places but written twice.

My fix is to keep the first entry of each group as a member, `m_firsts`, stored as `std::uint32_t`. The build fills it in place of the local vector and calls the lookup helper for its slot. The lookup then reads `m_firsts[group]` directly. Another option is to fill `m_members` and `m_groupStarts` early enough for the build to use them, but group starts are only known once every entry has a group, so that does not work. `m_firsts[group]` should equal `m_members[m_groupStarts[group]]` as long as members keep the order in which groups were first met. That is worth confirming where `m_members` is laid out. When `byContent()` is true, each entry is its own group and `m_slots` is never probed, but `m_firsts` still gets one entry per file.

Narrowing entry indices to 32 bits assumes the entry count fits. Group numbers are already `uint32_t`, with `kNoGroup` as `UINT32_MAX`, so the same limit already applies. The old local vector started empty on every build, but the member keeps its contents. I need to check whether the build can run more than once and, if it can, clear `m_firsts` along with `m_slots`. Tests should cover these cases:
- hard-linked entries land in one group and are found by inode;
- distinct inodes that collide in the hash still probe to separate groups;
- by-content journals give one group per entry;
- a rebuild gives the same groups.